The setup engine can only show the pages compiled into its own setup data. It cannot build pages from the form sets that drivers publish in the HII database, so their forms never appear in setup. The sign-on line also lacks the firmware version. Setup should present the database's forms as pages and show the real version at sign-on.

Today the engine's pages come only from the compiled setup data. The page accessors in the text-mode app header, TuiPageCount and TuiPageRecord, are documented to use the parser's pages once it has made any and to fall back to the compiled data before that. I need a loader that walks every package list in the HII database that holds forms and parses each form set into setup pages. Each page keeps the engine's own copy of its forms package, so it does not depend on the database's buffer staying put. A second load must free what the first made, and a paired FreeSetupFormSets releases the package copies and the pages. A list whose packages cannot be read contributes no pages instead of failing the whole load.

Separately, the sign-on line reads the engine's string 4. I will add UpdateSignOnVersionString to rewrite that string with the firmware version before it is drawn. Both need declarations in this internal header, beside FreeDynamicPageTable and the logo helpers. Tests should pin down three things. Repeated loads must not leak or duplicate pages. An unreadable list must yield no pages while the others still load. String 4 must carry the version after the update.